The headless `test` command can only run the current-controller tuning test. The drive's other tests cannot be run from the command line: supply voltage detection, total inertia, encoder connections, analogue reference, and the speed and position tuning tests. Scripted runs also cannot change drive conditions partway through a run or choose when Stop is pressed. They cannot answer the question, asked on closing, whether to keep a detected voltage or inertia. Each of these tests should run as its own subcommand. The values each test detects should be reported, and the JSON should say whether the result was kept.

Today `TestCommand` builds one subcommand per row of `kTests`, and that table has only the "current" row. `Run` injects the `--fault` conditions and creates the dialog. It queues `RunTestHeadless(*test, ui, tune_)` and then a step that writes the plot files. That step clicks OK when `--out` was given and the run succeeded, and closes the dialog otherwise. The setup is saved only when `DoModal` returns `kIdOk`. This flow assumes every test ends by itself and that closing never asks anything, which holds only for the current test.

I want to add rows for vdc, inertia, encoder and analogue, and the row needs two more facts. The first is whether closing asks to keep the detected value (`asks_to_keep`), which is true for vdc and inertia. The second is a default drive time after which Stop is pressed. The encoder and analogue tests run until Stop, so they get 2 seconds, and the others get 60. `--until` overrides that default, which means `RunTestHeadless` has to take the time as a fourth argument, and that function needs changing to match. `--act NAME=VALUE@SECONDS` is parsed with `ParseCondition(a, true)` and handed to `Drive().Schedule`. A schedule error becomes a bad-input error, the same way `--fault` uses `Inject`. The speed and position tuning tests have their own reference profile, cycles and on-line view. Forcing their options into `TestRow` would bloat the shared set of options, so I keep them as separate subcommands. Their options and their run go into a tuning-specific helper, `TuningTestOptions` and `RunTuningTest` from the new header. `Execute` checks those before the ordinary subs.

The closing question is the delicate part. For tests that ask, the answer has to be queued before `UserClose`, because closing asks at once when the value changed. It answers Yes only when `--accept` was given and the files were written, and No otherwise, so No is the default and `--reject` just states it. `--accept` and `--reject` exclude each other, and they exist only on rows that ask. If the detected value has the same "%G" text as the old one, no question appears and the queued answer stays unused. I detect that case with `ui.HasPendingSteps()` after `DoModal`.

From this I derive `kept`: the run succeeded, and either the dialog returned `kIdOk` or `--accept` was given on a row that asks where no question was asked. In that last case the old and new values print alike, so nothing is lost. Saving to `--out` now depends on `kept` rather than only on `kIdOk`. The JSON's `files.setup` entry is also gated on `kept` instead of `succeeded`, so it no longer names a file that was never written. A failed file write counts as not succeeded, so it still keeps nothing.

`Print` gets `kept` as an argument. It prints `report.results` beside the gains in both forms of output, since the voltage and inertia come back as results, not gains. It adds `results` and `kept` to the JSON. `acts_`, `until_s_`, `accept_` and `reject_` become members beside the existing options.

Tests should cover three things about the closing question. A value with the same %G text asks nothing. Yes keeps the new value with `kIdOk`. No restores the old value with `kIdCancel`. The fake-drive harness probably needs a step that queues a message-box answer, plus a way to skip its automatic close when the steps close the dialog themselves. Whole runs on the simulated drive should check that the detected vdc or inertia is saved only with `--accept`. They should also check that `--until` stops the encoder and analogue tests.